The scene-switch and loading-scene tests no longer describe how frame timing behaves, so they give false failures and hide real regressions.

The FPS text should update on the first frame that reaches the 300 ms window, and the time past the window should carry into the next one. Each frame should advance the scene by the previous frame's delta, with the first frame advancing by 0, so the loading fade and the title timer come out one frame later than the tests now claim.

The loading-scene tests also share the scene object, so a key left pending by one test can leak into the next. Each test should start from a clean scene.

The FPS test runs 18 frames of 16 ms, checks that nothing is shown at 288 ms, then runs two more frames and expects "62.5 FPS" after 20 frames in 320 ms, with the window counter at 20. That is not the behaviour I want. The window should close on the frame that first reaches 300 ms. Here that is the 19th frame, at 304 ms. 19 frames in 304 ms is still 62.5 FPS, so the text is the same but it must appear one frame earlier. The 4 ms past the window should stay in `fpsWindowMs` rather than be thrown away, so long runs do not drift. The frame counter still resets to 0. The test will advance once after 288 ms and check the text, `fpsWindowMs == 4` and `fpsFrames == 0`.

For the loading scene, the timing rule is that a frame advances by the previous frame's delta, and the very first frame by 0. In the click test there is one frame of 1 ms followed by frames of 100 ms. Under this rule the fade passes 800 ms on the ninth frame, not the eighth. The test should still require `fadeTime` to be clamped to exactly 800, the tint to be opaque black and `startupDone` to be set. The title test runs 100 frames of 100 ms. Because the first delta is 0, `titleTime` ends at 9900 rather than 10000, and the scene must stay on the loading scene because no key arrived.

`loadingScene` is a single object that lives across tests, and `handleTypedLetter` only clears `pendingKey` when it runs. A key stored by one test could therefore be read by the next. Both loading tests should reset `loadingScene.pendingKey` to 0 next to `loadingState = {}` before entering the scene.

For the title tint I will spell out `MakeColor(255, 255, 255, 255)`. That states the expected opaque white directly instead of depending on how `kWhite` is defined elsewhere. Probably nothing else in these tests depends on the old timing, but the other scene tests that count frames still need a look under the previous-delta rule.